Importing records from one table into another is slow on large tables, because every value of every row is converted on the way through and the insert is handled again from scratch for each record. Imports should run noticeably faster. Nothing else about the import should change: the same checks on values, the same refusal naming the record that could not be added, and the same all-or-nothing behaviour, so that a refused import leaves the destination table exactly as it was and can simply be run again.

Today importRecords builds a SELECT over the importable fields and an INSERT with one numbered marker per field. For each row that read.query hands back as a vector of QVariant, it clears the insert's parameters, re-adds every value with a ParamType chosen by paramFor from the field's type code, and executes. So each cell becomes a QVariant and is converted back again, and the Command does its own translation and conversion work on every record. All of this is the same for every row, and that repetition is where the time goes on a large table.

The connection layer now has RowReader and RowWriter, which carry values in the form the file stores them and skip the per-row translation. The RowWriter contract keeps the checks a Command parameter gets: a value the column cannot hold still throws TypeMismatch, OutOfRange or TooLong, a value of another kind is converted exactly as a parameter of that kind would be, and table constraints still apply. That means paramFor can go. The reader still gets a SELECT with bracketed names, but the writer takes plain column names plus the destination table, so I keep both lists. Each row copies column i of the reader into column i of the writer, in the same order as the field list, and then calls write.

The batched modes are tempting, but their errors turn up at a later write or at finish without saying which row failed. The refusal message names the record number, so I stay with the default RowByRow, where an error belongs to the row just written. Moving from a callback to a while loop over read.next() keeps the record counter and the try/catch around each record's copy and write. The single Transaction stays as it is, so a refusal still rolls back everything.

A test should import a table whose record N breaks a destination rule and check that the message names record N and that the destination ends up empty. Another should check that values round-trip correctly, including currency into float, dates, booleans, text and NULLs, and that the returned count matches the number of source rows.